The simulator never reports a GPU memory size for kx9 cards, so the dmon %gfx_mem cell can't be computed against the card's real GPU memory. Host descriptions should be able to set a per-card GPU heap size. The simulated record should carry it, with zero when it is absent.

BuildV2 fills the V2 device record's ddr_info from the card's JSON. It sets card_ddr_size from "ddr_size" (default kDefaultDdr) and copies that into fn_ddr_size. It leaves the per-region sizes alone, so the GPU heap region is always empty. Tooling that divides used GPU memory by the card's GPU memory size therefore has nothing real to use. I'll read an optional "gpu_heap_size" with JsonU64, default 0, into regions[kGpuHeapRegion].size. Per my comment, that region sits after VF_MANAGE … RUNTIME and before GPU_DISPLAY, which makes it index 7. I should still check the wire header's region order to confirm it.

I'm keeping it as its own key rather than deriving it from ddr_size, because the tests need the heap size independent of the DDR total. Kx9Host gains a cardFields parameter so cases can inject the key. The tests should pin these cases:
- heap equal to the record total (25.00)
- heap above the total (12.50)
- used above the heap (100.00)
- no heap, where 0 should probably give N/A
- a pfn 1 card, which shows a blank power cell